Building the text summary of a radio image should not change the model or pop up messages, but today it does. It needs a mutable model. The VFO receive frequencies it shows are checked against whichever band limits the model's current band selector picks. Any out-of-range value also goes to the model's range reporter as a user-facing message. The summary should be read-only, always check VFO frequencies against the receive limits, and let the caller know how many values were clamped.

Today ImageSummary takes a non-const RadioModel because DecodeFrequency does. DecodeFrequency reads the BCD digits and hands the value to NormalizeFrequencyValue. That function picks its limit pair from model.bandSelector (index 0 when the selector is 0, otherwise 1) and reads the separator from the model. When the value is out of both bands, it also calls model.rangeReporter with the catalogue's out-of-range text. So a summary depends on leftover selector state from whatever the user last edited, and it can pop up warnings while merely describing an image. The range lambda already reads only band data, so band state and the decimal separator are all the summary needs from the model beyond the image.

I want decoding to be a pure function over the image, the band table, an explicit receive-or-transmit choice and the separator. It returns the text together with a clamped flag, and the caller decides what to do with that flag. I could pass a reporter through instead, but that keeps the side effect. It would also still force every read-only caller to carry one. The flag lets ImageSummary take a const model and count clamps through an optional clampedCount pointer, which callers may leave null. The VFO lines show receive frequencies, so they use the receive limits.

Other code must follow. The band arrays move into one model.bands table. DecodeFlag, DecodeShift and the other decoders should take the image and language index rather than the model. Interactive editing paths probably still need to report clamps, so each caller of DecodeFrequency and NormalizeFrequencyValue needs a look. Tests should pin the clamped flag and edge text for each limit choice. For the summary, a VFO frequency outside the receive band should bump the count, and a null pointer should be accepted.